The tests still include the base64 and hex helpers from the certificate code, and they still describe test certificates with a type whose name suggests a specification rather than plain field values. Other code already expects these utilities to live in a general-purpose location. The graphical pinentry test should follow the new names so that it keeps building alongside the rest of the suite.

This test builds a sign request by hand. It includes "certs/Encodings.h" and base64-encodes the XML with certs::base64Encode. It then describes two identities, Jane on the SoftHSM token and Nora in the NSS database, with CertificateSpec values. The encoding helpers are probably moving out of certs into a foundation area, since nothing about base64 is specific to certificates. The test-PKI fixture type is probably being renamed to CertificateFields, which says what it is: a bag of optional fields that issueCertificate fills in. If this file keeps the old header path and the old type name, it will no longer compile once those go.

I could keep a forwarding header or a type alias so this file stays untouched, but that keeps two names for the same things alive. Renaming at the call sites is simpler. The change is purely mechanical here: the include path, the namespace qualifier on base64Encode, and the two declarations for jane and nora, where nora is copied from jane and then has commonName set. Behaviour must not change, so the existing test staying green is the check. Sibling tests that use the same helpers need the same edits, and the other test sources, and whatever else includes "certs/Encodings.h", still need a look.